Taking a full-screen capture from the home screen freezes the app for a noticeable moment. This is worst on large displays: a whole 4K screen is tens of megabytes, and the grab reads all of it through the window-system connection on the UI thread. The UI should keep responding while the pixels are read. The capture flow should otherwise behave as it does now. That includes the failure path that prints the error and brings the app back, and the test hooks that inject a fake screenshot.

Today captureStep runs synchronously. It checks that capture is available, works out the rect, and for a full screen uses the main screen's frame. It then calls either the injected m_captureHooks.screenshot or ScreenCapture::grab on the main thread. After that it stores the image, shows the result view and starts the selection-chat request under a new run number. The blocking grab is what causes the freeze. A full 4K frame passes through the window system's connection, and the event loop stalls while that happens.

I want the grab on a worker thread without breaking the function into callbacks, so I'm making captureStep a QCoro::Task and co_awaiting a QFuture from a background grab. The future carries the image and the error description together, because the out-parameter style of grab doesn't fit a thread boundary. The rest of the body stays linear, and each early return becomes a co_return. Callers such as retry's singleShot lambda just discard the task. That still needs a check wherever else captureStep is called, and the header declaration has to change with it. The hooked screenshot path stays synchronous so tests stay deterministic and need no event loop spin.

The suspension brings a new hazard: the home screen can be destroyed while the grab is in flight. So I hold a QPointer to this before awaiting and co_return if it has gone null. A test should check that the hooked path still yields the same result view and failure handling. It should also cover the real path, where destroying the object mid-grab must not touch members after resumption. A failed background grab should still print the error and bring the app back.